The file panel on the main window's work page is inert. Hiding files, the sort buttons, the drive combo and the mask combo all do nothing, the start directory is only written into a caption and never listed, and the panel does not notice when files in its directory change. The panel should list the start directory at startup and apply the marks saved in the selection file. It should respond to sorting, drive and mask changes and pick up changes in its directory. Until it does, the file manager side of the program cannot be used.

Right now the command handlers for the file panel are empty placeholders: miHideFilesClick, sbSortClick, cbDriveChange and cbMaskChange are bodies marked "bound when filepanel lands". connectHandlers already connects the sort group, cbDrive and cbMask to them, so clicks arrive and are dropped. Nothing handles auto-refresh or the application becoming active. FormShow only fills stCurDir with the directory plus the mask. Close step 3 is an empty comment, and step 4 saves m_selectionList as it was loaded.

I don't want the window holding the panel's logic. I'll put the listing, the model, the select-files dialog and the watcher into a separate FilePanelView. It is built from m_c after the pages exist and before connectHandlers, and it gets a callback that reports m_busy. The TFormMain handlers then become one-line forwards: hideFilesClick, sortClick, driveChange, maskChosen and autoRefreshClick. That keeps the Delphi-style handler names the rest of the command file uses, and the panel stays testable through filePanel().

For the directory watcher I'll use a hidden tbAutoRefresh button that the watcher clicks, and I'll wire it with onClick like the other buttons. The listing itself happens in ApplicationEventsActivate, which runs when applicationStateChanged reports Qt::ApplicationActive. It calls consumePendingRefresh, but only when m_busy is false. A search or replace pass in progress must not have the directory relisted under it; the pass should see the pending change when it ends. That part probably needs a look in the pass code later. Startup hands m_selectionList and the start directory to the panel, falling back to "/" when the persisted one is gone, and starts the watcher last. Close stops the watcher at step 3, before the selection is saved. It takes SelectionList from the panel's model only when m_shownOnce is set, so that a window that never listed does not wipe out the loaded marks. The panel filters events on controls, so the destructor must delete it before those controls die. ApplyCaptions has to learn about the TFormSelectFiles window, and the object-name tables need EditItem and the select-files controls.

A test should pin down several things. Each button and combo must reach the panel. Activation while busy must leave the refresh pending, and activation once idle must list it. A missing start directory must fall back to root. The marks from the selection file must appear in the first listing and be written back on close. The new object names must be unique and present.